Several service test fixtures each carry their own copy of the code that reads Log.Dat, strips time stamps and polls the event loop until a given line appears. The copies have already drifted in small ways, so a fix in one does not reach the others. Put this log watching in one shared test helper that every fixture uses.

In this fixture, logTexts reads Log.Dat if it exists and splits it on "\r\n". It keeps the text after the first " - " on each line, or the whole line if there is no separator. A trailing piece with no terminator still counts as a line. waitLog pumps the loop for 5ms at a time for up to 5s and checks for an exact match. Other fixtures repeat this with small differences. One fixture's loop drops an unterminated last line. The bounds are 5s, 10s or 20s, and pumping is 5ms or 10ms. Some match on exact text and others on a prefix, and some count matches. That drift is the real problem, so I'm moving the parsing and polling into one shared LogWatch in tests/peers. Each fixture builds it with dir.path() and a lambda that pumps its own loop, which keeps each fixture's pump step.

The fixture methods stay as thin wrappers, so test bodies don't change. logTexts returns log.lines(), and waitLog calls waitForLine(text, 1, 5s). That keeps the 5s bound here and 10s in the other fixture. The log member has to be declared after loop so its lambda never points at a loop that isn't built yet. I still need to check which line-splitting behaviour LogWatch uses for an unterminated trailing line. The existing tests should keep passing unchanged.